When a spreadsheet opens the program's CSV exports of trials and sway samples, it reads them in the locale's code page, so French accents come out garbled. The main window's exports should open as UTF-8 in a spreadsheet. The admin tool's exports stay plain UTF-8 for scripts, with the mark only when asked for.

The main window's export test checks the file it writes byte for byte. It compares it to what balvoro-admin produces through PatientTrialsCsv or TrialSamplesCsv, in the device INI's scale. Those bytes are plain UTF-8 with no byte-order mark. Without that mark a spreadsheet falls back to the locale's code page, which mangles accented patient names and level names. So the program's own exports should begin with the UTF-8 byte-order mark. The CSV builders themselves stay mark-free, because the setup tool's output is read by scripts and gets the mark only with --bom.

The test should read the written file and compare it to the three bytes EF BB BF followed by the unchanged expected CSV. That pins down that exactly one mark sits in front and that nothing else differs. It should keep checking that the expected CSV holds "_cm", so the scale still applies. I put the mark in the test by hand rather than through WithByteOrderMark, so the test states the exact bytes instead of reusing the helper under test. The main window's export code itself still needs the mark prepended, probably through WithByteOrderMark, before it writes the file.